The engine's public names still describe the form it was built from rather than what things do. The player table entry is called `tplayer`. The delay before the next step is exposed as "timer1": the `timer1action()` accessor, the `timer1count` field, the `Timer1` host timer, and the `timer1Timer`/`computertimerTimer` tick handlers. Tests and the host server read these names all the time, and they say nothing about the scheduled pause or the pending action.

The engine should expose descriptive names for the entry type, the pending action, the remaining pause ticks, the pause timer id and the tick handlers. Behaviour stays exactly as it is today.

At present `Engine::schedule` stores an action in `timer1action_` and a count in `timer1count`, then starts `EngineTimer::Timer1` at `timer1interval_`, which defaults to 1000 ms. Each tick of `timer1Timer` decrements the count and returns while it is still at least 1. Otherwise it stops the timer and switches on the action, for example calling `findplayer` for `NextTurn`. Hosts and tests read the state through `timer1action()`, and the player table is an array of `tplayer`. None of this is wrong. The problem is that the names only mean something to someone who already knows the engine. What the mechanism really is: a pause counted in ticks that runs one pending action when it ends, plus a separate computer timer.

I will rename throughout with no change to behaviour. `tplayer` becomes `PlayerEntry`, to match the existing comment "One entry of the host's player table". `EngineTimer::Timer1` becomes `Pause`. The accessor becomes `pendingAction()` and its backing field `pendingAction_`. `timer1count` becomes `pauseTicksLeft`, and the interval field becomes `pauseIntervalMs_` so the unit is visible. The handlers become `pauseTick` and `computerTick`. I considered keeping the old names as aliases or forwarding accessors for a transition, but that would leave two spellings for every concept. The engine's callers are the host server and the tests, so a single clean rename is cheaper than an ongoing migration. `TimerAction` keeps its name and values, because `None`, `NextTurn`, `EndRound` and `StartRound` already read well. Only its comment changes, to refer to "the pause timer".

`computercount` and `computeraction_` have the same problem. I leave them alone for now to keep this step focused on the pause timer and the entry type. The comment on `startComputerTakeover` currently says "timer1 action 0", and it needs to become "no pending action". Otherwise the header would still use the old vocabulary.

Everything that dispatches host timers to the engine has to follow the rename. The host server and the test host probably switch on `EngineTimer` and call the tick handlers, and I still need to check each of those sites. Any serialisation or logging that uses the enum's ordinal is unaffected, because `Pause` keeps position zero. There is a comment next to the `PlayerEntry` fields about the entry's size, and I need to check it still holds. The rename alone should not change the layout, since no fields change.

In the tests, the rules file has a refusal test that snapshots `t.seat(1)` before playing twice. After the plays it must still find no pending action and an unarmed pause timer. The applied-plays test expects `pauseTicksLeft` to equal 2 after a discard or an overshooting move, and, when the pending action is `NextTurn`, then advances 2000 ms to reach seat 2. The malformed-play and typed-play tests assert `TimerAction::None` until a valid `playGo` schedules `NextTurn`. The cycle tests check that `endround` schedules `StartRound` with 10 or 15 ticks at a 750 ms interval. The game checker asserts that neither timer is armed once the game ends. All of these move to the new names with the same expected values.

A test for this change should pin down that nothing observable moves. The refusal and schedule assertions need the same counts and actions as before. The pause interval read through the host should still be 750 ms after a round ends. The invariant "a turn began without a full hand" should still trigger only when there is no pending action. If these tests pass unchanged except for identifiers, the rename is purely cosmetic, which is the goal.